During threaded fingerprint operations over the WBF and serial links, the worker reads the module's answer with a single plain read. That read ends at the transport time-out even though the module is only waiting for the user's finger, so a slow user makes the operation fail. The worker's read should keep waiting for a finger until the operation is stopped. It should also tell the caller whether a whole answer arrived, so that a frame cut short is not treated as a reply. The HID link's fallback time-out should come from the same per-road read-wait settings that the bindings use.

Today `MocWbfLink::recvIn` and `MocSerialLink::recvIn` hand the answer straight to the binding's `sendInput` with a fresh parameter record. That is one read bounded by whatever time-out the context carries. The worker loop in `workerExchange` calls them through a no-argument lambda, so it has no say in how long the read waits. It also cannot learn whether a timed-out or short read produced anything usable. For an enrol or verify step the module stays silent until a finger arrives, and that can easily outlast one read window.

The bindings are getting a `waitInput` that takes the worker's `ReadWaitOn` and an `answered` out-flag. It retries a read that timed out with nothing received for as long as `ReadWaitRun::again` allows. It reports `answered` as true only when no partial frame was left. So I rename both link entry points to `waitIn`, give them the `waitOn` and `answered` parameters, and forward to `waitInput`. It now takes no extra null argument, and the parameter record stays local as before. The worker lambda has to change to the new signature and pass those arguments through. Keeping the retry loop inside the binding, rather than looping around `recvIn` in the link, keeps it under the binding's receive lock and lets it see partial frames. The link never sees those.

For HID, `send` currently swaps a `paramMs` of 0 for `HID_UNSET_TIMEOUT_MS`, which was 30000. That constant now comes from the HID row of the read-wait table, and the header says 0 means the binding's HID row. So I pass `x.paramMs` through unchanged. I still need to confirm that the HID binding really applies that row when it gets 0. Otherwise its report transfers would run with no limit.

Tests should cover four cases. A worker read that times out repeatedly with no bytes keeps waiting until the stop condition. A partial frame leaves `answered` false. An error return leaves `answered` false. A HID exchange with `paramMs` 0 still ends at the table's limit.